When the RAR extractor child ends, its budget is charged with wall-clock time, including time spent waiting, rather than the CPU time it actually used. The Win32 shim should be able to report a finished child's start, end and kernel/user CPU times through the usual Windows call, so the budget is charged accurately.

Right now the decompressor measures steady_clock time around RunExtractorSerialised, which also covers waiting on the shared semaphore, and settles the budget with that figure. The shim has no way to report process times. When WatchChild sees that a child has ended, it reaps it with waitid and throws away the resource use. I'll reap with wait4 so I get the rusage. RecordChildTimes stores ru_stime and ru_utime as FILETIME ticks, plus the system time at reap. AdoptChild stamps the creation time. Then GetProcessTimes in this file checks that none of its four pointers is null, otherwise it fails with ERROR_INVALID_PARAMETER. It then resolves the handle and defers to ProcessObject::GetTimes.

GetTimes fails with ERROR_NOT_SUPPORTED until the times are known. That covers a child still running, a non-child process, and a child someone else reaped. Because of that, the caller falls back to wall time measured from just after CreateProcessW. That fallback is an upper bound for a one-threaded extractor. Tests should check the null-parameter error and the ERROR_NOT_SUPPORTED case before exit. After a CPU-bound child ends, they should check that kernel plus user time is nonzero and that exit time is not earlier than creation time.